Subnets passed on the command line become pools only if their range is IPv4. An IPv6 range is refused outright. The subnets text is also read twice, once for the subnet table and once for pools, so the two readings can disagree. Each accepted subnet should yield its pool, IPv4 or IPv6 addresses, from a single reading.

Today `AddSubnets` splits the "subnet=start-end,..." text, enters each item into the subnet table and logs its fate. Separately, `OptionPools` splits the same text again. It skips only items without exactly one '=', and refuses any range containing ':' by returning the error from `ParseAddressRange`. So an item the table rejects at its later checks can probably still form a pool, and an IPv6 range can never form one. I fold pool building into `AddSubnets` and drop `OptionPools`. Only items the table has accepted then go on to `CheckPool`, with the same name, subnet, range and `kOption` source, and the same warning when it fails.

`CheckPool` now returns a vector, so every resulting pool gets appended. An IPv6 range becomes an ia-na pool of addresses. `AddSubnets` becomes `[[nodiscard]]` and returns the pools. `InitDHCPDInfo` passes them straight to `SetOptionPools`. The text include in the pool-sources file is no longer needed. Tests should pin down three things: an IPv6 option range forming a pool, an item rejected by the table forming none, and the option pool's labels.